When the user creates or removes the start-on-login shortcut and asks the tray to refresh, the "Start on login" menu check often stays stale for a long time. A refresh request is lost if it arrives between polls. Any refresh should be honored at the next poll.

On each tick the monitor reads the `refresh` signal and calls `poll(now, refresh)` only when `last_poll_` is empty or `kPollEvery` has elapsed. The flag is probably taken from the shared atomic on every tick. So when a refresh lands on a tick between polls, it is consumed and then dropped. The next poll runs without it, and `start_on_login_` is not read again until the slower periodic re-read. I could force a poll right away whenever a refresh arrives, but that would break the poll cadence. Instead I keep a `refresh_pending_` member that ORs in each tick's request. It is passed to the next due poll and cleared after it.

One edge case: several refreshes between polls collapse into one. A refresh on the very first tick still polls at once, because `last_poll_` is empty. A test should create the shortcut and request a refresh on a tick between polls, well before the 30 s re-read. It should then check that the menu item is checked by shortly after the next poll.